The rates fuzz target creates its own temporary directory, points the registry and runtime directory at it through environment variables, and cleans it up at exit. Other fuzz targets likely need the same isolation. Isolation from the user's real store should live in one shared place, with identical setup in every harness.

Today LLVMFuzzerInitialize in this harness calls mkdtemp on a fixed template under /tmp. It keeps the path in a global g_dir and registers an atexit handler that removes the directory with std::filesystem::remove_all. It then sets VANTREX_REGISTRY to a registry.db inside that directory and VANTREX_RUNTIME_DIR to the directory itself. Only after that does it create CSettings. That ordering matters: the environment has to be in place before Create touches any store. Copying this block into each fuzz target invites drift, for example a target forgetting one of the two variables or skipping cleanup.

I'll replace the block with a single call to a shared helper, fuzzstore::UsePrivateStore("rates"), declared in fuzz/privatestore.h. The name tag probably keeps temp directories distinguishable between targets. The helper must do everything this block did: make the directory, set both variables, and arrange removal at exit. After that, g_dir and the filesystem include can go. A quick test should check that after initialization both variables point inside a fresh directory and that the directory is gone after exit.